Editing a memo field grows the memo file more than it should. After a memo is shortened in place, lengthening it again, even back to its old size, appends it at the end of the file. The zeroed blocks the longer text left are wasted. Edits should reuse the memo's own space.

Today `encode` decides whether to rewrite in place by comparing the blocks the new text needs with the blocks the old text fills, worked out from `oldText.size()`. When a long memo is shortened in place, its tail blocks become zeros that still belong to that memo. The next comparison ignores them, so a longer text goes to `nextBlock` and the file grows. I will measure the real capacity by reading past the text's own blocks and counting all-zero blocks. The scan stops at `nextBlock` and at a 256-block cap. For dBASE III, a text one byte short of a block end puts its second end mark at the start of the next block, and that mark must count as free.

The public `writeMemoAt` is only an internal step, so I will make it private. It gains the number of blocks to fill in place, so a shorter text zeroes everything the old one left. That keeps the next scan correct. `writeMemo` passes 0. Any outside callers of `writeMemoAt` still need a check. Tests should cover four cases. First, long, then short, then long again keeps the same block and file size. Second, a shortened memo reads back exactly. Third, the neighbouring memo is never overwritten. Fourth, the dBASE III boundary case.